The handshake code and the executor manager each repeat the same three steps. Each takes the link's inbound account, or a fresh one when the link has none, and sets its byte budget. The copies can drift apart. I want one shared way to get a budgeted account, with the same behaviour as today.

In run_noise_handshakes I ask the relay for its inbound_account(). If that returns null I make a new InboundAccount. Then I set its byte budget from ExecutorLimits{}.for_parties(...) using the party count, and take max_held_bytes. ExecutorManager's constructor does the same thing with limits_.max_held_bytes, only split between the initializer list and the body. Two copies of this fallback-and-budget rule are one too many. If the rule ever changes, say a different default account or a budget that has to be set before the account is shared, one copy could be missed.

I will put a small free function next to Communicator, since inbound_account() lives there. It takes the link and the budget and returns the account. That way both callers can take the result in an initializer, and the handshake's local can become const.

It has to keep one existing quirk. When the link does own an account, setting the budget overwrites whatever budget that account already had. That matches the current code.

A test should cover both cases: a link that returns null and a link that returns its own account. In each case the returned account should carry the requested budget, and in the second case it should be the same object the link holds.